The byte source assumes that each block it reads lands on a page boundary, because the system copies much more slowly into an unaligned destination. That holds only if the allocated buffer itself starts on a page, which is not guaranteed. Block reads should always target a page-aligned address.

Today `refill` reads each block into `buffer_.get() + headroom_`. `headroom_` starts at `kHeadroom` (4096) and only doubles, so it is always a multiple of 4096. The read target is therefore page-aligned only when the base returned by `allocate_large_or_throw` is page-aligned. I don't want to rely on that, because the allocator probably doesn't promise it. If the base is off a page, every `fread` copies into an unaligned place, which the comment itself warns against.

My fix is to allocate one extra page and round `larger.get() + headroom` up to the next page boundary. I remember that address in a new `read_at_` member, so the headroom before it is still at least `headroom_`. When the base is already aligned, the modulo makes the adjustment zero. Kept bytes are copied to `read_at_ - kept` on growth, and moved there on reuse, and `cur` and `end` are derived from `read_at_`. I rename `kHeadroom` to `kPage`, since it now means both the initial headroom and the alignment unit. A test should check that the read address is a multiple of 4096 after each growth, and that a token spanning several refills comes out intact.